Deleting dead links after a check only guards the URL: if someone edits an entry's comment or another column between the check and the deletion, the entry is still removed as long as the URL is the same. Changes the user made after the check can be lost. Deletion should remove an entry only when every column still matches what the check read. Entries that have changed or disappeared should be left alone, and their serials should be reported back so the user knows why they survived. The deletion tests need to pin this down.

Today DeleteDeadEntries takes pairs of serial and URL. It finds each serial's row under the data file lock and compares only the stored URL, rebuilt from the URL field's chunks, before removing the row. Any other column can change between the check and the deletion without being noticed. When an entry is skipped, whether it changed, is missing, or is listed twice, it simply drops out of the returned vector of removed serials, so the caller can't tell the user anything about it.

The check already reads each entry as a LinkTarget, and I'm giving LinkTarget the entry's cells. So the natural input for deletion is the same LinkTarget the check produced. Under the lock, a row counts as unchanged only if every cell equals what was read, and an empty cells list never matches. I prefer this to adding more fields to the old pair, because a new column would then be guarded without anyone having to remember it. The result becomes a struct with deleted and changed serial lists. A serial listed twice is skipped silently rather than reported as changed. If nothing is to be removed, the file still isn't written.

This test file has to move to the new shape. I'll write five entries, read the targets through ReadLinkTargets, then edit serial 2's comment and drop serial 4, and rewrite the file. The first call, with those two stale targets, should report changed as 2 and 4 and leave the bytes identical. The second call runs while another thread holds the lock. Given the targets for 2, 3 and 1, it should delete 3 and then 1 in that order, report 2 as changed, wait at least 400ms for the lock, and leave serials 11 and 2 in the file. That last check also keeps the guard that serial 1 never matches 11.

The CLI caller has to change too. It should keep the full targets it read, pass them straight to deletion, and print the changed serials alongside the deleted ones in its output, JSON included. I'll also need to update any other callers of the old DeadEntry signature.